Attaching a reader to a channel creates that channel's shared memory when no writer has made it yet. A mistyped channel number then leaves a stray object behind, and it may end up owned by the reader's user instead of the service. Readers should never make a channel. The dump tool should also be able to wait for a channel that does not exist yet and show it from its first block.

Today map_channel opens the object with O_RDWR | O_CREAT even for a reader. It drops to O_RDONLY only on EACCES, and it sizes an empty object whenever it could open it writable. So shmgrReaderAttach can create and size a channel. I'll make the reader path a plain read-only shm_open with no O_CREAT, and let only writers truncate. A missing object then fails with ENOENT. An object that exists but is still zero-sized (a writer is still setting it up) fails with EAGAIN. shmgrDescribeChannel gets a message for ENOENT. The header comment documents both errno values.

A reader that waits for a channel to appear would miss early blocks if it began after head. So I'll add shmgrReaderAttachFromOldest, which sets next to 1. When the ring is full, the reader just carries on from the oldest block still there. Both entry points share one internal attach function. The dump tool uses the new entry point when it re-attaches, and treats ENOENT and EAGAIN as "not there yet" under its wait option. Tests should check that a reader on a missing channel leaves nothing behind and reports ENOENT. They should check EAGAIN for an object that exists but has no size yet. They should also check that the new entry point delivers the earliest blocks still in the ring.